The test programs still set up the TopSpeed file driver, but the program's main now registers a SQLite-backed driver for local files. The tests should register the same local-file driver the real program uses, so they keep exercising the program as it actually runs.

In CreationStatements, the test builds a SqlServerDouble and registers a SqlDriver on its factory. It then calls rt::RegisterTopSpeedDriver(), and the comment says this mirrors how the program's main registers its drivers. Local files are no longer meant to go through TopSpeed, so that comment is probably out of date. If the test keeps the old registration, whatever local files it opens are handled by a driver the program no longer loads. To fix that, I swap the include from runtime/files/tps_driver.h to runtime/files/sqlite_file_driver.h and call rt::RegisterSqliteFileDriver() in the same place. The SQL driver registration stays as it is.

I could leave TopSpeed registered alongside the new driver, but then the setup would stop matching main, which defeats the comment's purpose. The same swap has to happen in every test and helper that registers drivers. That covers the migration, end-to-end, full-disk and PostgreSQL suites. Any that remain with the old call should be checked. This test should still produce the same creation statements once the new file driver is the one registered.